Text extraction from pdf2json-dc_ins_40.pdf skips one of its symbolic TrueType subset fonts, which have no ToUnicode map, so much of that file's text goes unrecovered. That font's text should be recovered as well, with the expected figures in the regression table updated to match.

The table holds four figures per file. For pdf2json-dc_ins_40.pdf the third figure is currently 636 out of 1580, and the comment says one font is left out. As I read it, that font is dropped because of a blank glyph that the first letter of the next line is drawn over, at the blank's pen position. Probably the overlap makes the font's glyph placement look inconsistent, so it gets rejected as a whole. I want to tolerate exactly that case: a blank glyph sharing its pen position with a later visible glyph. I don't want to loosen overlap handling in general, since that would let fonts that really are inconsistent through.

With the font accepted, the figure for that file should rise to 1466, and the comment should describe the blank-under-letter case rather than "one font left out". The same rule also moves pymupdf-test_2791_content.pdf slightly, from 4424 to 4422. I'll check that this small drop is an acceptable side effect of the new rule before recording it. The test should pin both new numbers so the improvement stays in place and any wider drift gets caught.